The journal checker's documented promise treats an error and a restored state as alternatives, but the journal reader now keeps what it read before any damage. The description should state the combined promise, so that partially damaged journals are judged correctly.

Right now the comment on BrokenJournalPromise says the reader keeps its promise for `bytes` in one of three ways: an error naming a position inside them, nothing to restore, or a restored state the program can grade and save whose grades file round-trips to the same bytes. That either-or wording no longer fits a reader that reports damage and still hands back what came before it. I am rewording the contract as a conjunction. Any damage must name a position inside the bytes. Separately, the part read before the damage must be either nothing (no start) or a restored state that passes the same grade, save and byte-identical round trip.

This is only the header comment. The checker's body probably needs a look to confirm it checks both parts together rather than returning early on an error. The tests should pin down a few cases. A journal damaged partway through should still have its earlier state verified. Damage right at the start should yield nothing. An undamaged journal should still round-trip exactly.